The editor's hidden test run (the one started with LUMIVO_TEST_PREVIEW_MS) still shows real message boxes. Any warning or question, for example one saying the data folder cannot be written, blocks an unattended run under a virtual display, and a test cannot see what was said. A test run should record each message in a file the test can read and should never wait for a click.

Right now main builds a MessageBoxPrompts and hands it to AppShell. Every showMessage or ask therefore opens a modal dialog. Under xvfb-run nobody can dismiss it, so the process hangs until an outer timeout kills it, and the text never reaches the test. I want a root-only screenshot test that runs the editor as "nobody" against a read-only data folder. It has to check that the user is told the folder "cannot be written", that the data files are left untouched, and that the preview still plays. For that I need the messages to land in a file. I'll read the path from the environment variable LUMIVO_TEST_MESSAGES through the existing env helper, next to the other LUMIVO_TEST_* variables.

The plan is a small UserPrompts subclass. Each message is appended to the file as "title: text" on one line, with newlines flattened to spaces so a grep-style find works. ask records the question the same way and answers yes. Answering yes keeps the run moving and matches the comment's promise that a test run never waits. I open the file in append mode for each message, so several messages from one run all survive and nothing stays open. In main I keep MessageBoxPrompts as the default and bind a UserPrompts reference to whichever one applies. AppShell's constructor is probably already taking UserPrompts&, but that still needs a look. The test then checks the messages file, that the files are unchanged byte for byte, and that preview.png exists.